When ReadStream is given a byte count that comes from the peer, such as a length header or size prefix, it must not make room in the stream for that whole count before any data arrives. A claim of a terabyte followed by three bytes and a close should leave a three-byte stream, not a huge allocation. Nothing pins this behaviour down yet, and the code around the cap reads awkwardly.

Today ReadStream checks that Position() plus the count cannot overflow int64_t. It then calls SetSize for the position plus the smaller of the count and a 1 MiB constant, and lets the stream grow as bytes arrive. Streams that cannot be sized (EStreamError) take the bytes as they come. The cap already exists, but its name, kMostSizedAhead, is clumsy, and the reason for it sits far from its only use. I'm renaming it to kMaxStreamReserve with a one-line description, and putting the reason (the count is the peer's word) next to the SetSize call. I'm also spelling out std::min<int64_t> so the clamp stays well-typed if count's type ever drifts from the constant's. Dropping the cap would reserve the whole claimed count up front, so the bound stays as it is.

The test must pin the edge case: a count of 1 << 40, a peer that sends "abc" and closes. ReadStream should throw EIdConnClosedGracefully, the text should be "abc", and Size() should be 3. That shows nothing near the claimed count was reserved and that unused room is not left behind.